Every decoded picture is currently sent through Windows Imaging Component's format converter to 32-bit BGRA before its rows are copied out. That includes frames already in 32-bit BGRA, 32-bit BGR or 24-bit BGR, and these are very common, especially from JPEG and BMP decoders. For them the converter adds cost without adding anything. The renderer should read such frames straight from the decoder and produce exactly the rows it produces today. Every other pixel format should still go through the converter. Rendering should get cheaper and the output must not change.

Right now RenderPicture opens the decoder and takes frame 0. It checks the size with PictureSizeAccepted, then always creates a format converter initialised to GUID_WICPixelFormat32bppBGRA and hands that converter to BandRows. BandRows copies a band of rows at a time with CopyPixels at a stride of 4 * width, sizing the band from kBandBytes. Row returns a pointer into that buffer, and RenderOnBackground consumes the rows as BGRA.

The converter is not needed when the frame already has one of three layouts. For 32bppBGRA the bytes are already what we want, and I can return pointers into the band buffer as before. 32bppBGR has a fourth byte of undefined value. The converter would set that byte to 255, so I have to do the same myself, because RenderOnBackground probably blends on alpha. 24bppBGR has three bytes per pixel, and I widen each row into a scratch row with alpha 255. Any other format still goes through the converter. The format comes from frame->GetPixelFormat, and if that call fails I take the converter path. I'll add a small enum with a mapping function so BandRows knows which case it is in.

I could copy 32bppBGR straight through and overwrite alpha in the band buffer, which would avoid the scratch row. But then Row would write into pixels_ in place and depend on touching each row only once. The scratch row keeps pixels_ as a raw copy of the source, so the conversion is done per row on request. For BGR24 I need the scratch row anyway. BandRows now keeps its own stride_: 3 * width for 24-bit and 4 * width otherwise. band_ has to be computed from stride_, which means stride_ must be declared before band_ so the initialiser list runs in the right order. I'll also resize row_ only for the two formats that use it.

The 24-bit loop has an edge at the end of the buffer. Reading four bytes per pixel with memcpy and masking off the top byte is cheap, but for the last pixel of a row the fourth byte may lie past the end of pixels_ if it is the last row of the band. So the loop stops at width - 1 and handles the last pixel with a three-byte copy. The masking assumes little-endian byte order, which holds on the x86 and x64 targets this Windows-only code probably runs on. Width is at least 1 here because PictureSizeAccepted must already have passed. Width 1 runs only the tail case. The band arithmetic, pixels_.size() cast to UINT, and the CopyPixels failure path stay as they are, apart from using stride_.

RenderPicture still returns false on every earlier failure. Converter creation or initialisation now fails the render only when the converter is actually needed. The source pointer is the converter or the frame, both used through IWICBitmapSource. Nothing else has to change, but I need to include cstring for memcpy.

Tests should confirm that a 24bppBGR picture, a 32bppBGR picture with garbage in its padding byte, and a 32bppBGRA picture each render the same as when forced through the converter. They should also cover odd widths, a width of 1, and heights that span more than one band, so the last-pixel handling at the end of a band is exercised. A format such as a paletted one should still render through the converter.